A SHA-256 add-in is arriving beside the MD5 one, and its digest is 64 hex digits, not 32. Today the smallest text buffer holds only an MD5 digest's XLOPER12 string. A SHA-256 result therefore would not fit the buffer of the text it hashed. Every digest should fit, so that results keep reusing the argument's buffer.

The header comment for text/xlstr.h promises that no buffer is smaller than 66 bytes, which is a count unit plus 32 wide units, the XLOPER12 string of an MD5 digest's hex. The allocator elsewhere backs this promise with kSmallestBlock = (1 + 32) * sizeof(char16_t). That is why a pipeline's hex always fits the buffer of the text it hashed, whichever host string counts it. With SHA-256's 64 digits the promise fails. I could special-case the wider digest with a fresh allocation. I would rather raise the floor to (1 + 64) units, 130 bytes, so one rule covers the longest digest and MD5 still fits.

The comment has to change with it. A narrow ASCII argument now needs widening into a new buffer only when it is longer than 64 characters, not 32. The clamping note stays as it is. A test should check that both a short ASCII argument and one of exactly 64 characters get their SHA-256 digest back in the argument's own buffer, and that a 65-character narrow one moves to a new buffer.